The chain-run tests that stop a trace partway through can fail on a loaded machine. The test helper that waits for the worker's point drains the posted queue, so a single wait can carry the whole trace to its end before the test sends its stop or close request. The stop-mid-run and close-during-run tests then check a run that has already finished. Each wait should advance the trace by only one point, so these tests stay reliable however busy the machine is.

Today the fixture's wait helper loops on `ui.RunPosted()` until it returns nonzero. `RunPosted` probably also runs calls that are queued while it is running. The worker hands a point over and waits for the answer. Answering lets it post the next point, and if the worker is quick enough, that post lands while `RunPosted` is still draining and gets run too. The chain repeats, so one call can run the trace to the end. `StopMidRunThenRestartFromTheTracedPoints` means to wait for 30 points and then stop. `ClosingStopsLetsContinueAndJoinsTheWorker` means to close while the worker is still alive. Both lose their premise when one wait runs everything.

I'll add `RunPostedOnce` to `RecordingUi`. Under the post mutex it swaps out the calls queued so far, runs only those and returns how many ran. Anything they post waits for the next call. I'm not changing `RunPosted`, because other tests probably rely on its full drain. I'll rename the helper to `WaitForNextPoint`, since the stop test calls it in a loop and the old name was misleading. Its bound of 50000 sleeps of 100 microseconds stays the same. The stop test should still find traced points left to restart from, and the close test should still see `m_evStop` set while the worker is running.